At start-up, repairing a member's room log always re-reads and checks every frame from byte 0 up to the saved digest head before it cuts a torn tail. For large logs this makes every start slow. When the digest head is known to match the log and the log has not changed since the digest was saved, the repair should begin at the head without re-walking the earlier frames.

Today `repair_room_logs` takes the digest head as `start` whenever the file is at least that long and passes it to `repair_log_tail`. That function trusts a nonzero `from` only after `frames_end_at` confirms that the frames from 0 end exactly there. That check walks the whole prefix, and it is the cost I want to avoid. I will give `repair_log_tail` a `RepairStart` argument that defaults to `unchecked`, so other callers keep the present behaviour. With `checked`, it skips `frames_end_at` but still falls back to 0 when `from > size`. The head is probably only returned when it matches the log, meaning its last frame is present, whole, and carries the stored CRC. I need to confirm that `read_digest_head` goes through `head_matches_log`, and that the check now validates the whole frame through `log_frame_ends_at` and not just the CRC field.

A matching last frame says nothing about bytes changed earlier while the program was not running. So I also compare modification times: the head is trusted only if the log is not newer than its digest file. The comparison is strict. If either `last_write_time` fails, or `digest_path` gives nothing, the start stays `unchecked`. The test should pin five cases. A matching head cuts only the torn tail, and so does damage before the head's last frame, which goes unread. A log written after the digest, a damaged last frame, and a log started over with different frames each force the walk from 0.